Autofocus runs stop far more often than they should. When the link gives up on a move's answer because it was lost or garbled, the run ends even though the stage reached where it was sent. A sample can also record a stage position that nobody actually read. Pressing one of the stage buttons during a run does not end the run, so the two fight over the stage. What I want: a move counts as done when the stage, read back at rest, stands at its target. Positions come only from the link's known position or from a read taken at rest. A stage command from the user ends the run at once.

Right now every move goes through stageHeld. It turns the link's stageFailure cause into fail(cause + kStopped) whenever the cause is non-empty. The reply-window timeout and slot_z_stage_settled do the same with givenUpFailure. So any answer that went astray ends the run, wherever the stage is. Positions are taken on trust. prepareAutoFocusing_Step2 sweeps from link()->currentPosition(), and function_Z_stage stores that same value as the sample's position, even when the link does not know it. queryPosition calls z_stage_pos() even while a move is still running, so it can read a point partway along the move. sweepFrom then compares currentPosition() with m_TargetPosition after the fact.

The real cause is that a failed answer is not the same as a failed move. If the microcontroller has not restarted since m_nRestarts, no move is under way, the position is known, and currentPosition() equals the place the move was aimed at, then the stage did what was asked. I will keep that aim as m_moveTarget, counted from a known position just before each move is sent. I do this in one place, aimFrom, for both blocking steps and sendMove. moveDone(cause) then decides once: an empty cause passes, a read-back at the target passes with a KLOG line, and anything else fails. That replaces stageHeld and the separate off-target check in sweepFrom. Because the aim is counted from where the stage actually stood, the old comparison against m_TargetPosition is already covered.

I considered just retrying the move or relaxing stageFailure. Either could move the stage twice, and either would also change the verifier UI's own moves. Deciding inside the run, from the read-back the link already does, keeps the stage still and leaves the link's rules alone. Positions go through knownPosition: use the link's position if it has one, otherwise call queryPosition. queryPosition now refuses while movesUnderWay() > 0, because a reading taken mid-move is not a position to start a sweep, take a sample or end from.

Edge cases. A restart since the run began always fails. So does an unknown position, or a move still under way. slot_z_stage_settled can fire for a surplus answer while a frame is being awaited. Then the reply window is not active, and the run must not take a second sample. So I remember whether the window was active before stopping it, and call takeSample only in that case. In the other case a passing moveDone simply lets the frame wait go on. I split the sample-taking code out of slot_z_stage_moved into takeSample so that every path that finds the move done can reach it.

For the user's commands I add a public stop(reason) that fails with kStopped unless the state is already kEnded. The verifier calls it before its own stage work through endAutofocusFor. The end-of-run message box is deferred there so the user's command finishes first. The header comments for the end conditions and for AutoFocusingData_s::position need to describe the new rules.

Tests should cover these cases. A move whose answer is given up, with the stage read back at rest at its target, continues and takes its sample. The same case with the stage elsewhere ends with kStopped. A restart in between ends the run. A surplus give-up during a frame wait, with the stage still in place, neither ends the run nor takes an extra sample. A position query while a move is under way fails. stop() after the run has ended does nothing.